The light reader adapts badly to a real sender. When someone keying by hand speeds up or slows down, the reader needs many characters to catch up, and meanwhile the character and word gaps stay at the old speed, so letters run together or split apart. One jittery character pulls the estimate too far. Long character gaps from a hand get taken for word gaps, and each such mistake makes the next one more likely. It should follow a real change of speed within about two characters, stay steady under normal jitter, and also recognise the over-long error mark.

Today SenderTiming keeps two mark estimates, dotMs_ and dashMs_, and three gap estimates in milliseconds. Every mark moves its own kind by kMarkWeight of 0.25 and the other kind by a third of that, through a ratio clamped to 2.5–4.0. Gaps move by 0.25 toward each observation. The thresholds are plain geometric means: dot against dash, dot against the character gap, character gap against word gap. learnCharGap and learnWordGap are called by whoever has already decided which kind of gap it was.

I see three causes. First, gaps in milliseconds do not follow the speed. After a speed change the dot moves, but the character and word gaps lag at their own rate, so the thresholds are wrong for several characters. Second, a weight of 0.25 per mark is both too jumpy for a quarter of jitter and too slow for a real change. Third, a gap counted as a word gap because the threshold was low teaches a shorter word gap. That lowers the threshold again, which is a feedback loop. Starting the word gap at twice the character gap also sits too close to a hand's long character gaps.

So I keep one speed, dotMs_, plus a dash-to-dot ratio_, and keep every gap in dots. The style of the gaps survives a speed change, and the gaps follow the dot at once. ratio_ is learnt only from characters that hold both dots and dashes, so a run of all-dash characters at a new speed cannot read as a new ratio. It is clamped to 2.2–4.5 because hands stray from three. The weights drop to 0.1 for marks and ratio. To still catch a real change quickly, each character gives a dot figure from all its marks, counting a dash through the ratio. If that figure is more than 30% off the estimate, the character is held without learning the speed. If the next character is off the same way, the estimate moves 0.8 of the way toward the average of the two. One odd character alone teaches nothing of the speed. I considered just raising the weight, but that would give back the jitter.

Character and word gaps go through one entry, learnGapBetweenCharacters. It sorts gaps by its own cut at 1.5 times the expected character gap, not by the reader's threshold, which breaks the loop. The default word gap becomes 7/3 of the character gap. Every boundary becomes 0.968 times the geometric mean. That is the point where the longer length's shortest and the shorter's longest, each a quarter off, lie equally far from it. I also add isOverlongMark, cut between one dash and two, and lastCharacterScale, so the reader can tell how far off a held character was.

Other code has to follow. The header needs ratio_, lastDirection_, lastCharacterDotMs_ and the three gap fields in dots, and dashMs_ goes. Callers of learnCharGap, learnWordGap and the two expected-gap functions in milliseconds, probably in MorseReader, need a look. learnMarkGap now divides by dotMs_, so I should check that no caller reaches it before the first character has set the speed. The first character has no estimate to compare against: it sets ratio_ from itself, clamped, and dotMs_ from all its marks.

Tests should pin down several cases. A sender doubling or halving speed must be followed within two or three characters, with the gaps following too. Marks jittered by a quarter must not move the reading, and one outlier character must change nothing. Long hand-keyed character gaps must stay character gaps. Word gaps read near the threshold must not drag it down. An error mark of two dashes must be flagged, and a single dash must not.